Han ideographs in a paragraph that holds kana are measured and drawn in the user's default faces rather than Japanese ones, so Japanese text can show Chinese glyph forms. Each paragraph's ideographs should follow its language: Japanese where it holds kana, otherwise the user's. This must stay correct as kana are typed in or deleted.

The line record carries the properties, tab key, resumable flag and shared tab stops, and its assignment operator copies each of those. It has no notion of language. The composer finds a paragraph's language when it begins at a paragraph's first line, by scanning for kana (ParagraphLanguage). When it resumes at a line in the middle of a paragraph, it needs that language without rescanning from the paragraph's start. So I give xMorvaLineRecord a `language` field, defaulting to kUsers. BeginRecord stamps it on each record, and the copy assignment must copy it too, or records would silently lose it.

Recompose can then compare a mid-paragraph line's stored language with a fresh scan from the paragraph's first line. On a mismatch it goes back to that first line and composes the paragraph again. Tests should check that typing the first kana into a Chinese paragraph, and deleting the last one, relays out the whole paragraph in the new faces. Copied records should keep their language.